The test sources do not follow the project's formatting style. Many lines run past the column limit, binary-operator chains and long call arguments wrap inconsistently, and include and using lists are out of order. Anyone who runs the formatter over these tests gets a wall of unrelated edits mixed into their real change, which makes reviews noisy. The tests should be brought into line with the configured style so that running the formatter produces no edits. Nothing about what the tests check or how they behave should change.

Right now the command tests are laid out by hand. In passwords_data and onlyRegularFilesAreWritten_data each row sits on one line. Some rows, such as "backup path is a named pipe", run long. Others break wherever the author chose. The `before` entry list in onlyRegularFilesAreWritten goes past the line limit. So does the QCOMPARE of the missing-folder message in interruptedSaveKeepsEarlierFile. The multi-line QVERIFY2 in onlyRegularFilesAreWritten puts `&&` in the middle of its first line rather than at the start of the next. The neighbouring test files show the same drift: the `errorOf` using-declaration sits ahead of the others, `QCheckBox` comes before `QApplication`, the ui/ includes and Qt includes are unsorted, and a one-statement `init()` is spread over four lines.

The cause is simply that the formatter probably was not run when these tests were written. I want the whole test tree to be a fixed point of the formatter, so I will run it over these files rather than hand-tune each line. Hand edits would drift again. A mechanical pass can be repeated and checked. That also means accepting the formatter's own choices even where they look a little odd. The clearest case is the `<<` chains in the data functions: when two plain string literals follow each other, it puts the second on a new line, aligned under the first `<<`. Rows like "same" become two lines, while the QStringLiteral rows stay on one.

I considered fencing the data tables with formatter-off comments to keep them as tidy one-liners. I am not doing that. It adds markers that readers have to understand, and it would make these tables the one place where the style does not apply. Changing the style configuration to suit a few tables would reformat the rest of the project. The two-line rows are still easy to read, because the tag stays first and the columns stay in order.

What has to stay exactly the same is the content. Every literal must be byte-identical, and most matter are the Hungarian messages with „” quotes and accented letters, which the tests compare against exact error text. The notBase64 message is built from two adjacent string pieces inside QStringLiteral. Moving the `+` to the start of the next line must not split those pieces or put anything between them. The QCOMPARE and QVERIFY2 arguments only move between lines, and their nesting and the order of `.arg` calls stay put. Lambdas passed to `run` and `errorOf` are only re-indented and re-wrapped. Sorting includes is safe only if each header stands alone, which these Qt and project headers should. Sorting the using-declarations does not change any name lookup.

The same pass has to cover the sibling test files, so that the scenario tests, the dialog-driven UI tests and the main-window tests all come out consistent. Otherwise the next person who formats one of them trips over the same noise. Production sources probably deserve the same treatment, but that still needs a look, and I would keep it separate so this change stays reviewable as "formatting only".

There is no new behaviour to test. The check is that the existing suite passes unchanged: the same data rows, the same tags and the same expected messages. A second formatter run over these files should produce no changes. A formatting check in the build would keep it that way, but that is a separate decision.